When Pelorin is asked to scan a drive that the user may not read, it only shows a warning. The warning says to restart the program as root (for example with sudo -E pelorin) or to scan a disk image instead. Restarting as root is awkward and means running the whole GUI with full rights.

Instead, when the system can grant access to that one device, Pelorin should ask for it and start the scan if access is granted. The UI should stay responsive and show that it is waiting. If access is refused or fails, the user should get a clear explanation.

Today `scan()` calls `openChosenSource`, which calls `openSource` and, on failure, builds an `Alert` with `kDriveCannotOpen`, the `sourceOpenFailure` text and `explanationFor(...)`. After that alert, `scan()` goes `back()`. For a permission error (`EACCES`, `EPERM`, or a block device failing `::access(R_OK)`), `explanationFor` returns the translated "needs administrator rights… sudo -E pelorin" sentence. So the only remedies the program offers are restarting as root or scanning a disk image. Nothing in the controller tries to get the device opened on the user's behalf.

I want an optional device-access part in `AppParts`. When it is present, the controller owns a request object that can ask the system to open a path and report back asynchronously. I only consult it when all of these hold:
- the chosen source is a real drive, not a disk image;
- the failure kind is `SourceOpenFailure::System`;
- the part says it `mayHelpWith(why.error)`.

Anything else keeps the current alert. Asking the part whether it can help, rather than hardcoding errno values here, leaves that judgement with the code that knows the mechanism.

The answer arrives later, so the flow has to split. I'll break `openChosenSource` into two helpers:
- `alertCannotOpen`, which only shows the dialog;
- `startScan`, which holds everything from reading the first sectors onward.

Both the direct path and the callback path then share them, instead of duplicating the alert construction or the scan setup. While waiting, I disable the file types page and show an activity message in the information panel, then undo both when the answer comes.

If the outcome is Opened, I adopt the returned descriptor into a `FileSource` and continue with `startScan`. If adoption fails, I explain with `sourceOpenFailure` built from `errno`. If the request was refused or failed, I use a dedicated `deviceAccessFailure` text. In both failure cases the title and main text still come from the original open failure `why`, which the lambda captures by value along with the drive.

Re-entry matters. `scan()` must return early while a request is pending, so I add `askingForAccess()` next to `scanRunning()`. `askForAccessThenScan` guards itself the same way.

Shutdown matters too. The callback captures `this` and touches the panel and pages, so the destructor must reset the request before anything else. That ends the wait, so a late answer cannot land on a half-destroyed controller. Whether resetting really cancels the callback without invoking it is something I need to confirm in the request class itself.

The root-only advice text should probably move into a shared `texts::needsRightsAdvice(path)`, so the non-GUI paths can use the same wording. The controller then appends only the disk-image hint. Other work outside this file:
- the header needs the new members and methods;
- `AppParts` needs `deviceAccess`;
- `texts` needs the new strings;
- `FileSource` needs an `adopt` taking an fd;
- wherever `AppParts` is assembled probably needs to supply a real implementation.

Tests should use a fake device-access part and check the following:
- a denied drive triggers a request rather than an alert;
- an Opened answer with a valid fd proceeds to scanning;
- a refused answer shows the alert with the access-failure explanation and returns to the previous page;
- `scan()` is a no-op while waiting;
- disk images never trigger a request;
- errors the part says it cannot help with still show the old alert;
- destroying the controller mid-request does not run the callback.